Looking up a variable or event id by name from the simulator catalogue is done in several ways. Several source files each carry their own private copy of the same checked lookup helper. Tests and a tool instead dereference the lookup result directly, so a misspelt name crashes with a null dereference rather than a clear error. We want one shared checked lookup that every caller uses, so a missing name always fails the same way with a readable message.

In this file an anonymous-namespace `variable_id` and `event_id` wrap `catalogue.variable(name)` and `catalogue.event(name)`. They throw std::invalid_argument ("the simulator catalogue has no variable/event …") when the result is null. `World::variable_ids` and `World::event_ids` call them through a small `id` lambda. The live source, event writes and live variables code each carry an identical private `variable_id`. Tests and a frame-stepping tool skip the check and dereference `->id` directly. So there are four copies of the same check, and some callers have no check at all. The right home is the Catalogue itself. I'll add `variable_id` and `event_id` as const members next to `variable` and `event`, declared in the header with a comment that a missing name is a programming error that surfaces at start-up. The exception type and message text stay as they are.

Here I delete both helpers and point the lambdas at `catalogue.variable_id(name)` and `catalogue.event_id(name)`. Because the lambdas stay, the designated-initialiser lists need no edits. The catalogue source needs <stdexcept>. I also have to remove the duplicate helpers elsewhere and switch the `->id` callers in tests and the tool. A test should pin down two things: a known name returns the same id as `variable(name)->id`, and an unknown name throws std::invalid_argument with that message, for both variables and events.